The tray icon has to work on Windows XP as well as on Vista and later. The program now builds against headers below Vista's level, so the notification record no longer includes the balloon icon field, and its size no longer matches the 956 bytes that the code asserts and hands to the shell. XP's shell also refuses a 956-byte record. The icon should appear on XP using the record size XP accepts, and Vista and later should still receive the full record with the balloon icon. A single binary should run correctly on both.

Right now the tray icon allocates a plain NOTIFYICONDATAW and sets its cbSize to the constant kRecordSize, which is sizeof(NOTIFYICONDATAW). A static_assert expects that size to be 956 in a 32-bit process. That held only while the headers were at Vista's level. The fwpmu.h wrapper now has to raise _WIN32_WINNT to 0x0600 locally because the rest of the program builds below Vista. Under that lower level, NOTIFYICONDATAW ends at guidItem, with no hBalloonIcon, and the assertion fails. A fixed size is wrong anyway: XP's shell rejects the 956-byte record and only accepts its own 952-byte form with the balloon fields and guidItem.

Raising _WIN32_WINNT for the whole file would bring the full struct back, but it would still give XP a size it refuses. So the size has to be picked at run time. I'll wrap the header's record in a small struct, TFullNotifyIconData, with the record first and an HICON hBalloonIcon after it. That matches the Vista layout, where the balloon icon is the last member. The static_assert moves to this wrapper and still checks 956 bytes for 32-bit builds. A RecordSize() function returns the wrapper's size when TrueWindowsVersion().major is at least 6, and sizeof(NOTIFYICONDATAW) otherwise. I use the true version rather than a compatibility-shimmed one so an XP-compatibility mode doesn't reduce what Vista and later get.

Memory is always allocated as the full wrapper, value-initialized so the extra HICON starts out null. FData points at the record member, which is at offset zero, so all existing field access stays as it is. The one subtle part is the destructor. It must delete through a pointer to TFullNotifyIconData, not NOTIFYICONDATAW, otherwise the delete doesn't match the type that was allocated. Any code that wants to set the balloon icon will have to go through the wrapper; I still need to check whether anything does.

For tests, the wrapper's 956-byte size in 32-bit builds is already fixed at compile time. It would also help to pin RecordSize's choice by major version, major 5 giving the header's size and 6 or 10 giving the full size, in the same way the task-scheduler test checks UsesTaskScheduler2 per major version. That probably means separating the version decision from the OS query.